Track names, statuses and other messages from an imported CSV reach the terminal exactly as they are written. Embedded escape sequences, carriage returns or stray line breaks can overwrite the progress bar or forge output lines. Text mode should show such control characters as plain spaces.

Right now CliReporter::note and print write their text straight to stderr and stdout. _draw_bar passes the raw row status into progress_bar_line. A name or status that came from a CSV can therefore carry ESC, \r or other C0/C1 control characters, and the terminal acts on them. That matters most next to the \r-redrawn bar. The label is built by track_label, and finished lines by finished_track_line, so the cleanest fix is one helper beside them. It should turn every control character into a space, so character positions don't shift. I'll call it at each point where text reaches the terminal, rather than cleaning the Track fields at import.

Sanitizing at import would also change the JSON output and the file names, and those have their own escaping rules. Notes and prints can be several lines on purpose, so they keep \n. The bar status and the label must become a single line.

A test should check that ESC, \r, tab, DEL and a C1 code become spaces. It should check that \n survives only when asked for. It should also check that ordinary text and non-ASCII text, including the em dash, pass through unchanged.